The C++ sources do not follow one layout. Some constructors put each initializer on its own leading-comma line and others keep them on one line. Short functions are sometimes written on a single line and sometimes spread out. Trailing comments have one or two spaces before them, and long expressions wrap in different ways. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted to a single consistent style so that later changes only show real edits. Behaviour must stay exactly the same.

In this file the MprisService, RootAdaptor and PlayerAdaptor constructors use leading-comma initializer lists, and the RootAdaptor and PlayerAdaptor ones have an empty body split across two lines. The QDBusMessage::createSignal call in refresh wraps its arguments under the opening parenthesis. The backslashes of the MPRIS_ACTION macro sit one column short of where the other files put their line end. Other files differ in other ways. PluggedDrives::node, FakeCdDrive::description, isRefused and errnoText are one-liners. Trailing comments there use two spaces. Ternaries wrap before the question mark. Nothing in the code is wrong; the cause is only that no single formatter configuration has been applied everywhere.

Rather than hand-editing one file to look like its neighbours, I apply one formatter style across the tree. Under it, initializer lists pack onto the constructor line when they fit, and otherwise continue with trailing commas. Empty bodies become {}. Function bodies always go on their own lines. Long assignments break after the equals sign and keep the right-hand side whole where it fits on one line. Trailing comments get a single space. Macro continuation backslashes align to the column limit. So in this file the three constructors collapse, the createSignal call is rewrapped, and the MPRIS_ACTION backslashes move one column right. The files that change together with it get the matching treatment.

The edge cases are places where whitespace could matter. The macro still has to end every line with a backslash, and its expansion for Next, Previous and the others must be identical. String literals with \u escapes, the byte literal with \x escapes, and digit separators like 1'000'000LL must pass through untouched. Comments carrying non-ASCII text must keep their content. No tokens change, so the check is that everything still builds and the existing tests pass unchanged. A formatter run in check mode afterwards should then report no further differences.